While songs are being written to the player, the status line shows the wrong thing. It is meant to say which song is in work out of how many, such as "Transferring 2 of 30". Instead it jumps to byte figures of the current file, and between songs it briefly falls back to the "drop music here" invitation. The line should count songs for the whole run and keep its last count until the run ends.

Two smaller display problems need fixing too. The free-space and capacity texts fall out of step with each other after a refresh. A long conversion file name crowds out the words in front of it.

Today `SetTransferProgress(done, total)` does two things. It overwrites `doneCount_` and `totalCount_` with whatever it receives, and then it formats the status line from those values. `SetDoneCount` and `SetAcceptedCount` both go through it. The player's controller, though, calls it with the bytes written of the song in work and that song's size, and with (0, 0) once the song is written. So the song counters that the coordinator keeps are replaced by byte counts, and the line reads as a byte ratio. On every (0, 0), `total != 0` fails, so the line falls back to `LoadText(228)`, the drop invitation, even though the run is still going.

The counters and the line have to come apart. I want one routine, `UpdateContentsText`, that formats only from `doneCount_` and `totalCount_`. `SetDoneCount`, `SetAcceptedCount` and `SetTransferProgress` all call it, and `SetTransferProgress` ignores its arguments. I could have changed the controller so it stops reporting bytes, but its reports describe the song in work, and that may be wanted elsewhere. It is simpler for the frame to stop trusting them for this line. The counters are now written from more than one thread, so they become atomics. `UpdateContentsText` reads each one once into a local.

The edge cases matter here. The shown number is `done + 1` clamped to `total`, so after the last song the line says 30 of 30, not 31. If nothing is counted (`total <= 0`) while `busy_` is set, the run keeps its current line and only redraws. This covers the coordinator counting off to zero at the end before the run is reported idle. Once the run is idle, a zero total gives the invitation again.

The free-space texts also drift today. `RefreshStatusText` sets only `freeText_`, outside `textLock_`, while `UpdateFreeSpace` sets both `freeText_` and `capacityText_`. I'll put all of this into one `SetSpaceTexts`, called under `textLock_` from both places, which also fills the per-kind size texts. When `space_.totalBytes` is zero, the capacity falls back to `capacity_`. For that reason `ClearDevice` must also reset `capacity_`, or a removed player's size would linger. The capacity drawing elsewhere uses the same fallback, so the bar and the text agree.

For the stage line, the window now has a second stage line, `stageDetailText_`. `SetConversionText` records the bare file name in `conversionName_`, and `ClearStageText` clears it. `JoinStageTexts` then splits the conversion text: the words before the name go on the first line with trailing spaces trimmed, and the name goes alone on the next line. That way an ellipsis cuts the end of the name and not the words before it. It splits only when the text is longer than the name, which guards against a bare name. Other stage texts each take a line. The list is cut or padded to two lines, and the tooltip still gets the full joined text. Separately, `LayoutPanels` records each kind's delete-page slot in `kindSlot_`, with -1 for unsupported kinds, probably for later per-kind drawing.

The test should feed the frame a sequence of controller reports: bytes partway, bytes complete, (0, 0), then the next song. After each report, the status line must read the song count, up to and including "Transferring 30 of 30" after (0, 0) at the end. It should also pin down that `SetAcceptedCount(0)` during a run keeps that line, and that the invitation returns only after the run goes idle. The existing screenshot test should use `SetAcceptedCount` and `SetDoneCount` instead of `SetTransferProgress` to set its count.